Loading large elevation grids is slower than it needs to be. Before reading, the grid's cell storage is sized and zero-filled, and then the reader overwrites every cell anyway, so that fill is wasted time on big tiles. Loading should skip it, with exactly the same cells and fault reports as today.

Today `ElevationGrid::cells` is a plain `std::vector<std::int16_t>`. Sizing it for KeptRows() × columns value-initializes every element to zero. The body parser then writes each cell with a height or `kNoDataCell`, so on large grids that zeroing is a full extra pass over memory. I don't want to switch to a raw `unique_ptr<int16_t[]>`: `Cell()`, `.size()` and the parser all rely on the vector interface. Instead I keep a vector but give it an allocator, derived from `std::allocator`, whose argument-free `construct` default-initializes, which for `int16_t` means no write at all. Its other `construct` overload forwards arguments as usual, so copies and explicit values behave as before. I also declare my own `rebind`, so that rebinding keeps this allocator rather than falling back to `std::allocator`.

Changing the type means every place that names the cells as `std::vector<std::int16_t>` has to use the new alias, at least `BodyParser`'s constructor and its `cells_` member. Tests or callers that compare `cells` with a plain vector need a look too, since the types now differ. There is one catch: cells are left indeterminate until they are written, so a grid whose read fails or is cancelled partway must be discarded, and that still needs checking. A test should read a small grid with NODATA and out-of-range values and check that every cell matches.